Three crash-point tests (the backup test, the data-upgrade test and the routine-level tests behind `killedAtEveryStep`) each carry their own copy of the same loop. The loop kills a child process at step 1, 2, 3 and so on, resets state, checks the result, and stops when the child runs to a clean end. These copies drift apart in small ways, such as the failure messages used. I want the kill-at-every-step driving written once. Each test should keep only its own reset and its own checks, and every check it makes today must still be made.

Today each test loops with an `at` counter and fails if `at` passes its limit: `kMostSteps` for backup, 400 for upgrade, 100 in `killedAtEveryStep`. Each pass runs a reset step and calls `RunChild(routine, args, at)`. It then requires that a crash came with a step name, builds a "killed at N (step)" string, records the step when the child crashed (in the backup and upgrade tests), runs the test's own checks, and leaves the loop once a run ends without a crash and with exit code 0. Only the reset and the checks really differ. The upgrade test and `killedAtEveryStep` call `RecoverInterruptedWork` after a crash, and the backup test cleans its target with `RemoveInterruptedFileWrites`.

I'll write one `KillAtEveryStep(routine, args, maxSteps, reset, check)` that owns the counter, the limit, the step-name check, the `where` text, the collection of crashed steps and the exit-code check on the clean run. It returns the step list so the backup and upgrade tests can still assert on `copy.replace`, `journal.super` and `journal.commit`. The check callback gets both the `ChildEnd` and `where`, because the upgrade and routine checks need `end.crashed` and the backup check needs only `where`. `killedAtEveryStep` stays as a thin adapter, since its callers pass a check that takes only `where`.

The catch is that QVERIFY and QCOMPARE inside a lambda return only from the lambda. So the helper probably has to test `QTest::currentTestFailed()` after reset and after each check, and stop rather than keep killing. Each caller also needs `QVERIFY(!QTest::currentTestFailed())` after the call so it does not go on to assert on a partial step list. A test should confirm that a failed check still fails the test function and that the step lists come back whole.